Caller-supplied texts can be accepted even though the toolbox cannot write them to its text files and read them back intact. Model output names, the model-output file name and factor notes are examples. A line break ends a line early, and an overlong text is cut. These texts should be refused when given, with a reason that names the problem.

The file already holds small text helpers such as boundedCopy. The file readers keep each line up to a fixed limit. In the UA/SA configuration file an output name sits on its own line, and a factors file keeps a name or note on a line. So a CR or LF inside a caller's text splits or loses it, and anything past the limit gets cut. Nothing checks for this when the text comes in. I want one shared helper that returns why a text would not survive a file line, and an empty Text when it would. The reasons are "it holds a line break" or "it has <n> bytes, at most <limit>".

It checks for a line break first, because that matters whatever the length. The size comparison is strictly greater, so a text exactly at the limit fits. Callers add their own prefix and error code. The output-name, file-name and note checks need wiring, and so does a static_assert that ties the reader limits to the public maxima. A test should cover CR alone, LF alone, a text of exactly limit bytes, and one of limit+1 bytes.